The help and usage text for plug and unplug hard-codes "t330|qz07|kz07". That list goes stale whenever a pad model is added or dropped. The text should name every model that has actually registered. The model registry also has to hold up when models register while the control thread is already answering commands, and when a command arrives during process exit.

Today the registry is a function-local static vector. ModelRegistration pushes into it, and findModel and allModels read it with no lock. allModels hands back a reference to the live vector. Once the usage strings are built from allModels, the control thread walks that vector on every help or bad plug/unplug command. A model registering from a library loaded late could reallocate the vector mid-walk. A command handled during exit could also touch it after static destruction.

I'll wrap the vector with a mutex in a heap-allocated Registry that is never freed, so it outlives static destruction. allModels then has to return a copy taken under the lock rather than a reference. I'll change the header declaration to match and check its other callers still compile. Names join with "|" in registration order. A test should check that help lists each registered model and that findModel still returns nullptr for unknown names.